Several Qt UI files each define their own small anonymous-namespace helpers for converting between std::string, WideString and QString. They go by names like Q, W, Wide and Ansi, and they are written slightly differently in each file. This duplication makes the conversion rules inconsistent and easy to get subtly wrong when a new form copies them again. The attachments page is one of these files. Every UI file should use one shared, project-wide set of string conversions instead of private copies. Displayed text, tooltips and file icons should stay exactly as they are today.

The attachments page currently carries two overloads of a local helper named Q in its anonymous namespace. One turns a std::string into a QString through fromStdString. The other turns a WideString through fromStdU16String. They are used to fill the grid's file name and title cells, to set the preview tooltips from GetLangText, to build the QFileInfo for the file-type icon, and to fill the folder, size and format labels in ShowAttachmentInfo. The picture viewer, the options form and the sheet form each carry their own variants of the same thing. The options form even composes W and Wide into Ansi and ToAnsi.

Nothing in this file is broken. The problem is the copy-paste pattern. I want a single header under platform that all UI code includes, with one overloaded ToQString for narrow and wide strings and one ToWide going back. Then each file deletes its private helpers and calls the shared names. Keeping the local Q as a thin wrapper over the shared function would be possible, but it would keep two names for one operation. A wrapper also invites the next form to define yet another local alias, so I replace the call sites directly.

For this page the shared ToQString has to keep the meaning the local helper had. Narrow strings are treated as UTF-8 via fromStdString, and WideString goes through fromStdU16String. If the shared version read narrow strings differently, for example as ANSI, file names with non-ASCII characters would display differently and the QFileInfo lookup for the icon could miss. I should check the shared header to confirm the narrow overload is UTF-8. That matters because the options form keeps a separate Ansi helper for the cases where bytes really are ANSI. Overload resolution must also still pick the right version. GetLangText's return type, and the types of row.fileName and row.title, decide which overload is chosen, just as they did with Q, so behaviour should be unchanged as long as both overloads exist with the same parameter types.

Beyond this file, the same swap applies to the picture viewer, the options form and the sheet form, and probably to other UI files that define similar helpers. In two places the other forms also use QFileInfo(...).fileName() only to get a display name. Moving those to a shared path helper lets the options form drop its QFileInfo include. On this page QFileInfo remains necessary because QFileIconProvider takes one, so the include stays. Once the helpers are gone, the anonymous namespace here still holds the kMaxDroppedPath constant, so it isn't empty.

A unit test for the shared header should pin down round-trips. ASCII and multi-byte UTF-8 std::string should come back through ToQString unchanged. A WideString containing characters outside Latin-1, including a surrogate pair, should survive ToQString followed by ToWide. Empty inputs should give empty results. For the page itself, a test that fills the grid with a non-ASCII file name and title and reads the items back would confirm the display is identical.